When a video in a set ends or breaks while the others keep playing, saving the set drops it, so the saved set is missing a video. Also, videos opened loosely rather than from a set file never appear among the recent sets. Both should be kept.

Right now OpenSelectedFiles records each channel's path only in g_strVideoPath. When saving, SaveSetTo takes a video only if ChannelIsOpen(k) is true. A channel that has reached its end and been retired by the timer, or one that broke, is therefore missing from the file. My fix is to take a snapshot of the set as it opened, right after the total time is known. For each of the four slots I store the path when m_dLength[k] > 0.0 and the channel is open, and an empty string otherwise. That way a video that failed at open is not kept as a ghost. CloseSet has to clear the snapshot, and SaveSetTo falls back to it for channels that are no longer open.

For loose videos, I call KeepLooseSet at the end of OpenSelectedFiles. I skip that call when a real set file is being opened, because that path already adds itself to the recent sets. OpenSet sets the guard flag only when it was given a path.

Tests should check three things. First, saving after one channel has ended still lists that video with its offset. Second, a channel that never opened is not saved. Third, opening a set file does not add a second recent entry.